The freeing tests check that a combo box survives being freed from inside its own handlers. They do not yet cover the dropped-down list. The close-up does not finish right away: a choice from the list comes after Qt closes it. So OnDropDown, OnCloseUp, OnSelect or OnChange can free the box, its parent or the form while Qt is still handling the list. The tests should drop the list and end it the four ways a user does: clicking an item, Enter, Escape, and clicking outside. They should do this for the plain and the owner-drawn combo box, so a crash on any of these paths shows up.

Today the combo box's handler set for the freeing cases has only OnChange and OnSelect. The plain TComboBox case fills its items and gives no inputs. The owner-drawn case built by the OwnerDrawn template has one input, "adding an item", written inline as the last field of the case. Nothing here drops the list. So the handlers that run around a drop-down are never exercised with a handler that frees the control. OnDropDown and OnCloseUp are not in the handler list at all.

That gap matters now because the drop-down's end is changing. When Qt hides the popup, the box no longer sends the close-up at once. It marks the close-up as pending and finishes it in a queued call. If an item was chosen, the selection path sends CBN_SELENDOK first; otherwise the list is given up with CBN_SELENDCANCEL. showPopup and hidePopup both run inside a dispatch scope, around Qt's own showPopup or hidePopup handling. These are exactly the places where a handler that frees the box could leave Qt touching a dead widget. I want every one of them driven by real user input.

I'll add OnDropDown and OnCloseUp to the combo handler list. I'll also build a small set of inputs that share one shape: drop the list, find where it lies, end it in some way, then process events. Processing events at the end matters because the close-up is queued. Without it the pending close-up would never run inside the input, and a freeing OnCloseUp would go untested. To reach the popup I use the new GuiTest helpers, ClickInPopup and PressKeyInPopup. Sending mouse or key events to the combo box itself would not do, because the open list holds the pointer and the keyboard.

The drop step needs care. SetDroppedDown(true) may free the combo through OnDropDown. I take a TLiveGuard before calling it and stop if the box is gone. I also stop if DroppedDown() is false afterwards, since Qt opens no list for a box without items. I read the list's rectangle with CB_GETDROPPEDCONTROLRECT before closing. The closing lambdas only receive that rectangle and never the combo, so nothing dereferences a freed control after the close. For a choice, the click sits a little inside the list's top-left corner, on the first item. For the click outside, it lands 30 beyond the list's right and bottom edges, which the popup treats as a dismissal.

For the owner-drawn case, I let OwnerDrawn take an optional vector of inputs, empty by default, and append "adding an item" to it. The list box caller keeps its single input unchanged, and the combo caller passes the dropped-list inputs. The alternative was to repeat the case fields for the owner-drawn combo by hand. That would duplicate the style setup and the draw and measure handlers that the template already adds.

What the tests should pin down is that each of the four ways of ending the list survives any of the listed handlers freeing the control, for both the plain and the owner-drawn combo. The harness probably pairs every handler with every input, so that covers OnDropDown firing during the drop and OnCloseUp firing from the queued finish. It also covers OnSelect and OnChange during a choice. The separate combo box test checks the event order and the final item index for the same four endings.